A start of the desktop engine checks the device block size against what the mixer mixes at once, but it accepts other settings the engine cannot honour and would only cut short later. A max_peers above the mixer's slots, a ring_frames longer than a ring can hold, and an echo_taps beyond what the canceller counts are all taken without complaint. Each of these should be refused at start, with a clear error naming the limit, before any device or the recorder runs. The largest value that fits should still start. The config comments should state these limits.

Today the start path checks only block_frames, against kMaxBlockFrames, which is derived from PeerMixer's block_max. The other sizes in Config are taken on trust. max_peers is described as "at most kMaxSlots", but nothing enforces it. ring_frames goes into the far-end rings, which have a capacity ceiling in SampleRing::kMaxCapacity. echo_taps is a uint64_t, while the canceller probably counts taps in 32 bits. Any of these, set too large, either gets silently clamped or fails deep inside a running engine. The existing block check already shows the right pattern: refuse up front and leave nothing behind.

I'll expose a kMaxRingFrames beside kMaxBlockFrames, defined as SampleRing::kMaxCapacity minus one, since a ring holds one less than its capacity. That gives callers and tests a name for the bound instead of a repeated magic number. The max_peers bound is the existing kMaxSlots, and a value of 0 stays allowed. The echo_taps bound is the 32-bit maximum. I'll update the comments on ring_frames, max_peers and echo_taps so the documented limits match what start enforces.

PhoneAdmission is currently constructed with kMaxSlots as its cap. Because start will now refuse more phones than slots, that argument is no longer the meaningful cap. I'll construct it with its default and let the configured limit flow in. PhoneAdmission's constructor will need to accept that, and it still needs a check that its default behaves correctly before start sets the real cap. Each new check has to sit with the block check, ahead of opening any device or starting the recorder. A refusal must leave the capture directory empty and the engine not running, and the error strings must follow the existing phrasing.

The test should be widened into a table of cases. Each case sets one field and carries the expected error, with an empty string meaning the engine starts. The cases are:
- an empty block, the longest block, one frame more, and 3000 frames;
- kMaxSlots phones, and one more;
- kMaxRingFrames, and one frame more;
- 2^32 taps, which must be refused.

For every refusal the test should confirm that the capture directory is untouched.